When tables are compared locally rather than on the server, a table that exists in the sample but is missing from the target still gets a script that copies its structure with "select * into … from <sample> where 1=2". That statement needs the target server to reach the sample database, which is exactly what local comparison cannot rely on, so creating missing tables fails. In local mode, the target should get a plain create table statement built from the sample table's columns, types, lengths, scale and nullability. Server mode should keep its current behaviour.

Today the Planner handles a column-diff row with code "2", the case where the target lacks a whole table, in one way. It emits a single statement that selects into the target table from m_schemaPrefix plus the quoted sample table name with "where 1=2", and then sets m_plan.endsEarly. That statement only works when the target server can read the sample through the remote schema prefix. Local comparison reads each side over its own connection because that cross-server access is not available, so in that mode this statement cannot run.

The fix is to let the caller supply the sample table's columns on TableSyncContext as an optional list. When the list is present, code "2" produces a create table statement instead. The Planner now needs the whole context and not just the two strings it copies, so I keep a const reference, m_context, beside m_database and m_schemaPrefix. That means the context must outlive the Planner, which probably holds since the Planner is built and used inside one call, but I should check the call sites. I choose the optional over another flag because the mode and the data travel together: if there are no columns, there is nothing to build from. Only the first code "2" row needs columns, since endsEarly stops planning after it.

Three helpers do the work. sampleColumnsQueryLines runs on the sample server. It joins syscolumns, systypes and sysobjects (xtype 'U') in the bracket-quoted sample database, filters by the table name through quoteStringLiteralContent inside N'…', orders by colid, and aliases the fields 字段名, 类型, 长度, 小数位数 and 允许空 so they match the other listings. readSampleColumns turns each row into a SampleColumn. createTableLines writes "create table [db].dbo.[table] (" and then one line per column. Each line has the quoted name, the type, typeSuffix with TypeRule::Add (which already handles precision, scale and the length for MAX) and nullabilityLine. Every line except the last ends in a comma, and a closing ")" line follows. Reusing typeSuffix and nullabilityLine keeps the type text the same as what column adds already produce. Like select … into, the result carries no keys or defaults. Unlike it, it also leaves out the identity property.

Edge cases: an empty column list would give "create table … (" followed directly by ")", which is invalid SQL. The workflow should not pass an empty list, and that needs checking where the columns are fetched. Names containing brackets or quotes go through quoteIdentifier and quoteStringLiteralContent. The sample database name also goes through quoteIdentifier. Elsewhere the workflow still has to run the sample query when it plans locally, read the result and set sampleColumns. Server mode leaves it unset, so it keeps the select-into path.

Tests should cover the following. createTableLines output for a mixed set of columns: a decimal with precision and scale, a varchar with a length, a MAX length of -1, both nullability values, and the comma on every line but the last. A Planner with sampleColumns set emits the create table and ends early, and one without it still emits the select-into. readSampleColumns maps the five named fields in order. The query lines quote a table name that contains an apostrophe.